The status menu decides which commands are greyed out, but other ways of running a command, such as a named action from another program or a second click while something runs, follow separate checks or none. A command that looks disabled can still start, a restart can overlap another operation, and a refused caller is not told why. There should be one set of rules for when each command may run, used by the menu and every other way in, so refused callers get the reason. The menu tests should check it against those rules, not a private copy.

Right now `row` marks an entry enabled whenever it carries a command, so the rules for which commands are usable probably live as conditions inside `statusMenu` (it starts from `idle = !in.operation`). `MenuInputs` keeps `paired`, `working` and `operation` as loose fields. The `EnableRules` test copies those rules: seven titles and a bit string for four hand-picked cases. Other paths, like `activateAction` returning a plain bool or the wireless flow checking `menu.operation` itself, each guard in their own way, so the menu and the other entry points can drift apart.

I want one availability rule per command, evaluated against a snapshot of paired, working and operation, and used by everything. `row` takes that snapshot and sets `enabled` only when there is a command and it is available now. Information rows stay disabled. `menuInputs` fills `in.now` rather than separate fields. I could keep the enabling conditions inline in `statusMenu` and add matching guards at each entry point, but that is the duplication causing the mismatch. With one function, a named action can return the same refusal reason the menu implies, and the wireless flow no longer needs its own operation check.

In this test, the `build` helper has to set `in.now.operation`. I will replace the table with a loop over all eight combinations of paired, operation and busy. For each one, every row's `enabled` must equal whether the row has a command and that command is available for the matching snapshot. That pins the menu to the shared rule and does not repeat it. The test should still require that the third row reads "Working…" exactly when an operation runs. Elsewhere, tests should check that refused named actions report the reason and run nothing.